Movies that are recorded come out carrying only the microphone's sound. Users who turn on desktop audio expect the final movie to also contain what the computer was playing, whether that is a video call, a game or system sounds. The finished movie should have a single sound track in which the microphone and the desktop sound are heard together. It should also work when only one of the two sources was recorded. A recording recovered after a crash without a microphone file should still get a video that is timed correctly rather than one that is collapsed or mis-scaled.

Today mergeAudio opens the microphone file as `audio`. When the audio switch is on and the microphone was recorded, it adds exactly one audio track to the composition. The target length for scaling the video is the microphone file's duration when there is one, and otherwise `recordedSeconds` converted to milliseconds. Nothing reads the desktop-sound file that the recorder now writes beside audio.wav, so that sound is lost.

I will gather the sound assets into a list. The microphone goes in when `audioSwitch` and `microphoneRecorded` are both true, and the desktop file from `inputs.desktopSoundPath` goes in when `desktopSoundRecorded` is true. Each asset then becomes its own audio track at time zero. I considered inserting both sources into one composition track, but a track holds one segment per time range, so the sources could not overlap. Separate tracks let the export mix them down, and the export test added alongside this expects one stereo sound track as long as the longer source, with no halving and a limit at full scale. When an asset has no audio tracks I skip it before adding a composition track. That way a broken file does not leave an empty track behind, which the current code does.

Video scaling should still follow the microphone file when it exists, because that file spans the time from record to stop. Otherwise it uses the measured seconds. There is one edge case: a recovered recording has `recordedSeconds` of zero or less and may have no microphone file. In that case I take the desktop file's duration, which is `sounds.back()` since the desktop sound is pushed last. That file probably ends early only where the monitor was lost. MergeInputs needs the new fields filled by the caller, and the recovery path should still be checked to confirm it passes the desktop path. Tests should cover the mix level and length, a desktop-only merge, and a recovered recording without a microphone.